Several lines in this file, and in the rest of the sources, are longer than the project's line-length limit, and other lines are wrapped where the formatter would not wrap them. The result mixes styles and makes running the formatter produce noisy unrelated changes. Bring the code into line with the formatter's output so later changes show only real edits, without changing any behaviour.

In MakeBakFileName, the bakExt initialisation sits on one line that runs past the column limit. In TrueCasePath, the clean path computed with QDir::cleanPath is also one overlong line. The entryList call that gathers the folder entries has the opposite problem: the call is split after the assignment and the filter flags are broken across two lines, which is not where the formatter puts the breaks. I want each statement laid out exactly as the formatter would produce it. For the long assignments that means a break after the equals sign with the right side indented on a continuation line. For entryList, the call opens on the assignment line and the whole flag expression moves onto one continuation line.

This is purely layout. The ternary that builds ".~" plus the rest of the extension, the cleanPath and absolute-path logic, the case-insensitive matching and the Hidden, System and NoDotAndDotDot flags all stay the same token for token. Other files have the same kind of drift, including the prompter interface, the document controller messages, the command registration and the tests, so I reformat them in the same pass rather than editing by hand. No new test is needed. The existing tests for backup names and true-case paths should keep passing unchanged, and re-running the formatter afterwards should report nothing to change.